The theme preview renders each screen as a mock image, but it only understands flat Static/Text/Button sections. Screens described as a tree of nested nodes (the Help overlay and the popup screen) come out incomplete or wrong. Children should sit relative to their parents, and template elements that the game clones at run time should appear. The popup screen is not previewed at all. Overlay screens also sit on plain black instead of the menu they cover. I want the previews to match what players actually see, so theme authors can judge these screens without launching the game.

Today `DrawScreenMock` fills the canvas black and draws the screen's `Background` section. It then walks every section whose `ScreenOf` equals the prefix and draws buttons, collections and the screen's own static/text lists at absolute coordinates. `MockScreens` lists the screens to preview, and "Popup" is not among them. Sections that describe a node tree carry a `Type` key, and children are named after the parent's `FullName` (or section name) plus `_1`, `_2` and so on. The flat loop knows none of this. Such a node probably gets treated as an ordinary section at its own coordinates and loses its parent offset. Templates the screen hides (`Visible=0`) and clones at run time either vanish or are drawn only once.

I'll add a recursive `Node` method on `TMock`. It resolves the section, offsets X/Y by the parent origin and recurses into consecutive numbered children until the first missing index. Static and button nodes blit their `Tex` with `Color` and `Alpha`. Text nodes go through the existing `Text` helper with the parent origin, since that helper already adds the section's own X/Y. `AlignH` is translated to `Align`, and `Visible` is dropped so the helper doesn't skip them. Invisible non-root nodes are skipped. The root is drawn even if hidden, because a hidden root is the whole point of previewing it. In the flat loop I'll skip any section with a `Type` so nothing is drawn twice. After that loop, I'll draw every section whose `Type` equals "screen" plus the lowercased prefix, starting at origin 0,0.

Cloned templates need hard-wired placement by node name, mirroring how the screens lay out their copies. A "sample" node repeats its children five times, 50 pixels apart. A "samples" node stands for help lines: four rows 40 apart, with the key-cap child at the parent's origin and the description child 210 to the right. If there is no `_2` child, the "samples" node is the restart hint, which only appears after a change, so it is not drawn. A "buttonsample" node is drawn twice, at −65 and +65. The left copy gets `ColorLight` and the right keeps its own `Color`, and each copy recurses into its children. Note that the "sample" and "samples" branches fire before the visibility check, so hidden templates still show.

A generic rule derived purely from the ini data is cleaner on paper, but the ini does not record how many clones a screen makes or where it puts them. Only naming the few known templates gets the preview right. The cost is that these numbers must be kept in step with the screens by hand.

For overlays, Popup, Help and SongMenu first get `BGMain` blitted full-frame, or `BGSong` for SongMenu, before their own background. The popup panel texture probably depends on the new `PanelLarge` skin picture, so I should check that the popup node's `Tex` really references a picture that exists.

A test should render "Popup" and "Help" and check three things. Tree nodes should land at parent-relative positions. Help should show four rows of help lines, and the restart hint should be absent when its second child is missing. No section with a `Type` should be drawn twice. Screens without tree nodes should render as before, apart from SongMenu, which now sits on the song background.